Three playback tests each repeat the same triple loop over every bone, channel and axis to check key 0, which is where a captured pose lands. The copies have drifted. One checks that values are finite, the others do not. Two compare exactly, and one uses a float comparison. None of them says which bone, channel or axis failed. I want one shared way to check key 0 against an expected value per bone, channel and axis. It should always check that values are finite, allow an explicit tolerance, and report the failing location. This keeps the capture tests consistent and makes their failures easy to read.

Three tests check key 0 of every bone after playback: the standing loop test, the halfway-change test and the first-update test. Each walks `TEST_BONES` bones, three channels and three axes, and reads `channel_keys(s->bones[b], c)[0][axis]`. The differences between them are accidental. The standing loop test uses `EXPECT_EQ` against `key_value(..., 0)`. The halfway test uses `EXPECT_FLOAT_EQ` against the mean of keys 9 and 10. Only the first-update test also asserts `std::isfinite`. When an element is wrong, none of them says where.

The real cause is copy-paste. The loop shape is identical in all three, and only the expected value, the comparison and the finiteness check vary. I'll write a small template helper in the test file. It takes the skeleton, a callable `want(bone, channel, axis)` and a tolerance that defaults to 0. It runs the same triple loop, always asserts finiteness, and uses `EXPECT_NEAR` with a streamed message naming the bone, channel and axis. A callable fits better than passing a key index, because the halfway expectation is not a single key but an average of two.

On comparison semantics: `EXPECT_NEAR` with tolerance 0 passes when the difference is at most zero, so it behaves like exact equality for finite values. The two exact tests keep their strictness. A NaN would fail `EXPECT_NEAR` anyway, and the explicit `isfinite` check now runs in all three tests, which makes that failure obvious. The halfway test moves from `EXPECT_FLOAT_EQ`, which is ULP-based, to an absolute 1e-5. That is a deliberate and visible tolerance. It should be comfortably loose for an interpolation at blend 0.5, assuming `key_value` produces modest magnitudes, which I should confirm. If the values are large, an absolute bound could be tighter than 4 ULPs, so I'll check the range `key_value` yields.

Nothing outside the test file needs to change. The helper goes just after `expect_runs`, and each call site becomes a lambda. The remaining assertions stay untouched: `expect_runs` calls, `applied_state`, `from_key`/`to_key`, and `step_duration`. The helper needs `<cmath>` for `std::isfinite`. The first-update test already used `std::isfinite`, so the include is probably present, but I'll check.

What the tests should pin down stays the same. A standing loop leaves key 0 as it was. A mid-blend change captures the interpolated pose into key 0. A change on the very first update captures the from-key pose exactly. All captured values must be finite. The helper only makes those checks uniform and the failures locatable.